In the lock-wait save test, the statement log can't tell the test's own SQL apart from the program's. The blocking connection the test opens itself, and the save body the test runs on the program's connection, should both be logged as the test's doing. That way the log shows only what the program itself sent.

Right now the "locked" case opens the blocking connection with db::Connection::open(f.connectionString()). Nothing marks it as belonging to the test, so its beginTrans and the update on CLINICAL_AREA..tbUserLogs probably get logged with the same origin as the program's work. The save lambda also runs kStatement on c, which is the program's connection, so those inserts look like program traffic too. The fixture now has openOwnConnection, which tags a fresh connection with the Test origin via sqllog::setOrigin. I'll use it in place of the bare open, the same way the sibling lock-wait tests do.

A per-connection tag doesn't fit c, because the program's own statements share that connection. For the save body I'll use a scoped db::sqllog::Origin guard set to Test inside the lambda. It covers all the loop's attempts and ends with the lambda, so the program's commit and rollback around it keep their normal origin. A check should confirm that the blocker's update and the save's inserts log under the test origin, while the transaction batches stay under the program's.